While a chat message is still waiting for its access token, "chat_stop" and "sign_out" do not answer until that token request finishes, and the message then starts an agent anyway. Both commands should answer at once, and the waiting message should be dropped without starting an agent.

In the command table, "sign_out" and "chat_stop" carry the N class, which I read as the class of commands that wait behind a held network call. So when "chat_send" has to start an agent and its token refresh hangs, these two probably queue behind it. Also, the assistant now asks for the token while holding its agent, code_stamp and token_sent_at locks, so a stop would block even if it got through. The lock and drop behaviour is being fixed in the assistant: the token is fetched before the locks are taken, and ask_to_stop drops any message still waiting for its token. Here I only move both entries to O, the class that, as I take it, lets a command run while a network call is held. Leaving them as N would defeat the assistant change, because they would still wait in line. Their handlers stay as they are.

There are two edge cases. First, "sign_out" clears the session while the refresh is held, so "has_account" must already read false. Second, once the refresh is released, the overtaken message must answer null and clear busy. The test should pin down that the stop or sign-out reply, with id send_id + 1, arrives while the send is still unanswered. It should also check, through the agent log, that only a later "chat_send" starts an agent, and that it starts exactly one.